When a dashboard section opens, a screen reader cannot list or jump to its title. The title labels are read only as plain text, not as headings, so a reader has to step through every control to find where a section begins. Section and panel titles should be presented as headings and named by their visible text.

Our accessibility factory gives custom interfaces only to widgets marked pressable or to those with decorative children. Any other QLabel falls back to Qt's default interface, which reports it as static text. A section title therefore never carries the Heading role, and a reader has nothing to navigate by. I want an explicit marker for title labels, following the property-plus-factory pattern already used for pressable widgets. I choose this over subclassing labels so that any existing label can opt in. The new interface reports QAccessible::Heading. For its name it uses the label's text unless an accessibleName was set. Like mark_pressable, the marker clears the description. In the factory, the pressable check stays first, and the heading branch applies only when the widget really is a QLabel, because the interface casts to one.

The section pages still need to call the marker on their titles. That needs a look wherever sections build their header labels. In the accessibility test, I walk each opened section's QLabels and check that at least one reports the Heading role. I also check that each heading's Name equals the label's text. This pins both the role and the fallback naming, and a section without a marked title will fail.